When the report command gets a results file that holds logging blocks, both its help and its error message tell the user to export or convert the data. Those blocks actually have their own printable report, the `survey` command, so both texts should point users there.

Today the help text for the report command says files of logging blocks "have no report: export or convert them". In RunReport, when no test data is found and doc.LoggerDataLoaded() is true, the command appends a note to the translated "no data" message. That note sends the user to `export --block N` or `convert`. Both texts miss the survey command, which is the report meant for a logging block, so a user who wants a PDF is steered toward a workaround.

I'll change only these two strings and leave the control flow as it is. The error still goes through context.Error and still returns kExitFailed. The runtime message should show the full form, survey FILE --block N -o OUT.pdf, so it can be copied. The help line only needs to name 'quorvantel-cli survey'. I should probably check that the survey command really takes --block and -o as spelled here, and that docs or other help texts saying "export or convert" still match. A test should pin the error text shown for a logger-only file and the exit code.